In the Win32 windows (the book browser and the installer), the Tab key follows whatever order the controls happened to be created in. The Qt windows follow an explicit order. The Win32 windows should follow the same design order as the Qt windows. The hidden label that names each field must stay just before its field so screen readers keep announcing the right name.

Today the Win32 windows take their Tab order from creation order. The dialog manager walks the children in Z order, so whatever order buildControls happens to use becomes the order the user meets. The Qt side is moving to one shared list, kTabOrder, that names controls by their design object names. I want a Win32 helper that takes that list, resolved to HWNDs, and rearranges the Z order to match. Creation order stays as it is, kept close to the design as a fallback. Each control is placed with SetWindowPos right after the previous one, and SWP_NOMOVE, NOSIZE, NOACTIVATE and NOOWNERZORDER keep the move from having side effects. A null entry, or a window whose parent isn't the one given, is passed over, because a design name may have no Win32 counterpart.

The tricky part is the hidden, id-less "Static" that nameNextControl puts just before a field to serve as its accessible name. If I move only the field, that label gets left behind and ends up naming the wrong control. So before moving a control I look at the window just before it in Z order. If that window is an invisible Static with id 0 and isn't the previous control, I move it first and put the control after it. The test should walk the tabs with GetNextDlgTabItem starting from the list. It should check the design order, confirm that the unchecked radio button and hidden controls are skipped, and check that the cancel button joins after save once it is shown.